When a reference begins with "UB", `reference_fault` rejects it if the AHB's Pakete have no expression for it, even when it is a known Unterbedingung. This check should only ask whether the format checks know the name. Whether a definition is present belongs to a separate check over the builtin profiles, so that missing definitions are reported on their own.

Today `reference_fault` does two things for a "UB" reference. It returns "Unterbedingung not defined" when `ahb.packages` lacks the name, and it returns "unknown Unterbedingung" when `is_known_formatbedingung` does not recognise it. That mixes two questions. One is whether the name is a day-boundary check the format checks know. The other is whether this particular AHB carries its expression among the Pakete. The second question is about the profile's data, not about whether the reference names something valid. It is now covered by the separate condition test, whose `undefined_reference` reports "no Unterbedingung" when `ahb.packages` lacks the name. So here I reduce the UB branch to the known-name test: a known name returns nullopt, anything else returns "unknown Unterbedingung".

I could keep the packages lookup as well, but then the same gap would surface twice, with two different messages. The new condition test already handles the package side. The old comment about Unterbedingungen being kept with the Pakete goes, because it describes the check I am dropping. Any test that currently expects "Unterbedingung not defined" from this function needs a look. A test should pin down the following: a known UB name with no package entry passes here, and an unknown UB name still yields "unknown Unterbedingung".